Every pixel of a parsed SNG picture is held as a full record that carries both a palette index and four samples, so large pictures take far more memory than they need, and a caller cannot see or limit how much memory the reader is about to take. The picture's pixels should be held compactly. The code that turns a picture into a raster must keep working on top of that, with the same samples, the same grey detection and the same error for a pixel naming a palette entry outside the palette.

The raster conversion walks `picture.chunk_IMAGE().rows` directly, a vector of rows of `color_t`. `fill_indexed` reads `pixel.index` and rejects any index at or past `colors.size()`. `all_grey` runs nested `std::all_of` over the rows comparing `pixel.color.r`, `g` and `b`. `fill_direct` feeds `pixel.color.r`, and then `g`, `b` and `a` depending on the grey and alpha flags, into `put`. All three depend on the rows being that exact container of fat records, and that is the layout I am replacing. Once the image keeps compact samples behind its own interface, these loops can no longer see it.

I will read pixels through the image instead: a row count, the width of each row, and lookups of the palette index or the colour at (x, y). I prefer this to exposing whatever new storage the image uses, because callers then never depend on its layout, and the test helpers in the reader and writer tests need the same accessors anyway. The loops keep the width of each row rather than the header width, as the old range-for loops did, so rows of odd length are walked the same way as before. The index comes back as `std::uint8_t`, and `std::to_string` promotes it, so the failure text reads as before. `all_grey` becomes a plain nested loop that returns false at the first non-grey pixel, which keeps the same early exit the `all_of` calls had.

A test should pin down that the rasters are byte-identical for indexed and direct pictures, with and without alpha and for grey pictures. It should also check that an out-of-range index still throws the same message, and that a picture with no rows converts without trouble. Any other code that reaches into `rows` probably needs the same treatment, so I still need to search the project for it.